When callers build the console options with designated or aggregate initialization and set only the fields they need, some compilers emit missing-field-initializer warnings, which break builds that treat warnings as errors. Setting only the relevant options should compile cleanly, with no change in behaviour.

In ConsoleOptions only `address` and `port` have default member initializers. The three strings (`caption`, `maker_panel`, `label`) and the three std::function members (`server_status`, `run_in_turn`, `verify_operator`) have none. When a caller writes something like a designated initializer that names just `address` and `port`, the omitted members are still value-initialized. However, compilers such as Clang probably warn under -Wmissing-field-initializers for any omitted member that has no default initializer. Giving every member an explicit empty brace initializer silences that warning without changing any value: the strings stay empty and the functions stay empty. So the documented meanings of an empty `run_in_turn` or `verify_operator` still hold.

I could turn the warning off, or make every call site list every field, but both spread noise around. A constructor would also avoid the warning, but it would make the struct a non-aggregate and break designated initialization, so I am not using one. Existing call sites probably need no edits, though it is worth checking for any local warning suppressions that are no longer needed. A test should pin two things. First, a partially designated ConsoleOptions compiles cleanly under the project's warning flags. Second, the defaulted members are empty, so the runtime behaviour stays the same.